Handing an object to an owning object hash leaks it when the key is refused, such as an empty key raising EHashInvalidKeyError. The table has already taken the object by then, but it never stores it. A raw, borrowed pointer passed to an owning table is also silently taken over, so the table may later free something it never owned. A refused key should free the object handed over and store nothing, and an owning table should refuse borrowed pointers outright.

Today the unique_ptr overload of TObjectHash::SetItem releases the pointer first and then forwards to the raw-pointer overload. If anything after that throws, nobody owns the object, so it leaks. The likely cause is a refused key raising EHashInvalidKeyError. The raw overload also writes the value into FItems before AddRecord runs, so a failure can leave a slot holding a pointer with no record behind it. The raw overload also accepts pointers on an owning table, and the header says so. That lets a caller hand over a stack object or one the caller still frees.

I plan to move the shared work into a private Store that writes FItems only after AddRecord succeeds. The unique_ptr overload then calls Store with Value.get() and releases only afterwards, so a throw lets the unique_ptr free the object. The raw overload asserts !FOwnsObjects, and the header comments change to match. I keep two overloads rather than one so each can state its ownership contract. TakeIndex still runs before AddRecord, and whether a failed AddRecord leaves that index taken still needs a look.

The existing test that re-stores c's own pointer through the raw overload has to go, because the owning table now refuses it. The new test should check four things. An empty key throws and bumps the freed count. A borrowed object throws EAssertionFailed and leaves no "e" key. Nothing is freed at that point. The final count is 6, which covers b, c, and the borrowed object going out of scope.